When an archive's end record gives entry counts that do not agree with the size of its central directory, the reader should not trust the counts and silently list fewer members than the file holds. Examples are counts of zero, one or two where three members are written, or a directory size off by a single byte either way. Such a directory should be rebuilt from the local records, so that every member is still found. It must also be reported as rebuilt, because the project database treats a rebuilt directory as damage and refuses to rewrite the file from it.

The reader finds the end record and reads the entry counts and directory size from it. Where these two disagree, it probably walks only as many directory records as the counts say and stops short of the directory's end. The members after that point then go unlisted and nobody is told. That is worse than a refused file, because an upgrade could rewrite the project from a partial listing and drop members. The same holds when the count is right but the declared size is a byte long or short: the records and the size no longer tell the same story.

I want the check to be that the walk over the directory records consumes exactly the declared size with exactly the declared count. Any mismatch sends the reader into the existing path that rebuilds the directory from local records. I prefer this to trusting whichever field looks plausible, because choosing between them is guesswork. The local records are the ground truth the reader already falls back on for other damage. The reader also has to report the rebuild, so that the project database can take it as damage. A case with two members whose counts say zero belongs with the upgrade refusal tests, and it should fail with the read error.

The test builds the three-member archive and patches the entries-here field at offset 8, the total-entries field at offset 10 and the size field at offset 12 of the end record. It runs six cases. The unmodified archive must not be rebuilt. Zero, one and two entries must be rebuilt, and so must a size one byte short or one byte long. Every case must list three entries.